Several places in the updater, zip and shortcut code each carry their own loop for writing a whole buffer to a file descriptor. The loops differ slightly, and one of them does not retry on EINTR. We want a single shared write-all routine used everywhere, so that interrupted or short writes behave the same in every place.

In this file, CopyBytes reads into a buffer and then runs its own inner loop to push the bytes out with ::write. That loop retries on EINTR, fails when write returns zero or less, and moves an offset forward. The other copies of this loop are not quite the same. The zip writer's version returns an errno value. The update-pack version never retries on EINTR, so an interrupted write there aborts the archive. I am moving all of them onto common::WriteAll, or, for the shortcut, onto common::ReplaceFile, which these call sites treat as returning a bool, and including common/FileWriting.h in each file.

The async zip writer now reads errno after a false return. That only works if the shared routine leaves errno set on failure. I still need to check what it reports when write returns zero, since the old local version returned EIO in that case.

CopyBytes keeps its own outer read loop with EINTR handling, so only the write side changes. Tests should cover a short write, an EINTR in the middle of a write, and a zero-length buffer.